Searching the person base for a probe face is slow on large bases: every stored face is matched against the probe one after another on a single thread, even on machines with many cores. Face matching should be able to use several threads at once. The search must still behave exactly as it does now: faces are taken in search order, progress and the comparison panel see them in that order, "Stop after first matched user" still stops at a person boundary, round search still finishes a round before the next begins, and stopping a run still works. One thread must keep today's behaviour, in which each face is shown while it is matched.

Today SearchRun walks the base and, for each face, calls matchOne. That function shows the face through view_.candidate, calls matchFace on the shared matcher_, and then records the score against the limit, progress and candidates. searchAll has two paths. The sequential path reads each person into a loop-local PersonRecord and matches all of its faces. After each person it sets st.done when "Stop after first matched user" is on and a candidate exists. The round path reads face r of every person with more than r faces and checks st.done after each face. searchUser matches every face of one person. Everything is serial, so the cost of matchFace sets the search time.

I want to score many faces at once and still take the results in the same order as before. The limit, the best-candidate logic, progress counts and the stop-after-first-user check all depend on that order. So I gather a batch of faces, let a BatchMatcher built from matcher_ and settings.matchThreads score them together, and then take the scores one by one in order. The other approach the code suggests is to run matchOne itself on worker threads. That would mix scoring with recording results, let results arrive out of order and make the view calls race, so I don't do it. I split matchOne into two parts. matchPending scores and walks the batch. takeScore holds the old bookkeeping and receives a FaceScore carrying rc and score. When the matcher has exactly one thread, matchPending skips the batch call and matches each face right after showing it, which keeps the current experience.

Gathering ahead means the faces must outlive the loop iteration that read them. The PersonRecord is a local today, so I keep the persons in a std::deque, because emplace_back on a deque leaves existing references valid and a vector's would not. A person that fails to read, is deleted, or in rounds has too few faces or an unreadable or foreign face is popped straight off again. The held persons are cleared only after matchPending has emptied the list. Each Pending holds pointers to the person and face, the slot, and lastOfPerson. In sequential search, lastOfPerson is set on the last face of each person, so st.done is evaluated at the same points as before. In round search every entry has it set, matching the old check after each face. Round search also flushes the pending list at the end of every round, before the anyPerson check, so a round is complete before the next begins.

Edge cases. matchPending stops taking scores as soon as running_ drops or st.done becomes true. The rest of the batch has been scored, but it is not counted, shown or recorded, so progress and results are the same as with serial stopping. The inner face loop in the sequential path no longer checks running_. The check moves to matchPending. A person with no readable faces adds nothing and sets no flag. That is harmless because st.done can only change after a score is taken.

Elsewhere, SearchSettings gets a matchThreads field with a note that a value above 1 needs a thread-safe FaceMatcher, and from() fills it from defaultMatchThreads(). The header declares Pending, searchPersons, searchRounds, matchPending and takeScore. IdentifyRun needs the same batching in verify, round search and sequential search, with its own Pending that can own the face. The shared recording view in the tests probably has to move out of the search-run test so other tests can use it.

Tests should run the same base with one thread and with several, and check that the shown recnos, the progress count, and the candidates and their order are identical. They should check that stop-after-first-user ends at the end of the first matching person and not mid-batch, that round search takes round 0 fully before round 1, and that a user-restricted search still stops at the first unreadable face.